Opening one of our own files for in-place writing (Mode::Update) refuses symlinks but accepts a plain file that has other hard links. Writing through it silently changes the other name's contents, for example a file outside our folder planted as a hard link at a partial-download name. Update should refuse such files. Replacing them should still give us a file of our own.

Today the POSIX OwnFile::Open opens with O_NOFOLLOW and fstats the descriptor, and rejects anything that is not S_ISREG. A hard link passes both checks: it is a regular file, and there is no symlink for O_NOFOLLOW to stop. So in Update mode we would write into an inode that another name shares. I add a check on st.st_nlink > 1, limited to Mode::Update, that closes the descriptor and fails with "has other links". Read only reads, so it does not need the check. CreateNew already fails on an existing name, so it does not need it either. Refusing is better than trying to work around the link, because callers probably fall back to replacing the file, and replacing gives us a fresh inode. The Windows branch needs the same check on nNumberOfLinks, and the Update mode comment should mention hard links.

Tests should pin down three things. First, Update fails on a hard-linked name. Second, ReplaceOwnFile then writes there and leaves the other name untouched. Third, Update succeeds afterwards because the file is now its own. There should also be a download test that plants a hard-link partial whose first bytes match the remote data. Resuming must not continue it in place: the twin stays unchanged, the destination gets the full data, and no partial is left behind.